The word drills (tyrz, kyrz, tyby, kzry) leave nothing in the child's learning record. Showing a question and the child's answer to it should both be recorded, so a parent can see which characters the child knows. Each question should count once, judged by the child's first pick.

Today the drill header tracks the content panel, the layers, the kind, the sequence, the reading and a clock. judge() compares the pressed button's text with the right answer. On a wrong pick it plays a "think" sound and returns, so the child keeps picking until they are right. If I logged every call to judge(), one question would produce a run of wrong entries and then a right one. That would inflate the mistakes. What I want is a per-question flag, m_questionMissed, that buildQuestion() resets. judge() then records only when the flag is still clear: Wrong on a first miss, Right on a first hit.

The header needs RecordTypes.h for RecordResult. It also needs a private helper, recordAnswer(), that takes what was given, the key and the result. In the reading drills the given and key values are readings, but the item should still be the character at the current sequence index. The mode names come from a shared DrillModeName() helper. A test should pin three things: a wrong pick followed by a right pick gives exactly one Wrong entry; a clean pick gives one Right; and the flag resets on the next question.